The COPY fast path for PostgreSQL logins only hands libpq a single connection string. Awkward passwords, with quotes, backslashes, blanks, "=" or characters the driver encodes, need to reach libpq exactly as the driver holds them. It also needs a clear "cannot reach" answer when the driver's pqopt text is something libpq cannot read, so no bad connection is attempted.

Today libpqConnInfo walks the parts of the driver's completed connection string. It adds each login value (decoded from psqlODBC's encoding) through libpqValue. It then appends the driver's pqopt text verbatim, and then application_name and client_encoding. Everything is squeezed into one conninfo text, so every value has to survive quoting and libpq's re-parsing. A malformed pqopt is only caught when libpq tries to connect. I want a form that keeps each keyword and value as it is, to suit PQconnectdbParams. So I split out driversWay, which collects the login pairs and the raw pqopt. libpqParameters then runs pqopt through PQconninfoParse, keeping only the options that have a value, and returns nullopt where the parse fails. The program's own two parameters go last, after the driver's, so the client encoding is ours. libpqConnInfo stays and is built from the same pieces.

The test should pin down several things. An empty string gives nullopt. An unterminated quote in pqopt gives nullopt. A password such as "a%27b%5cc+%3dd" decodes to a'b\c =d. The order is dbname, host, user, password, the pqopt entries, then application_name and client_encoding. The caller, and where the COPY writer is built now that batchWriter goes through dialect.bulkWriter, probably still needs moving onto the parameter form. An endpoint test with real awkward logins should confirm that a CopyWriter results.